A raw text record whose stored length is an odd number of bytes, with no terminating 0 unit, must load as just the whole UTF-16 units it holds. The trailing half-unit byte must never become part of the text. The text's length and contents must match those units, whether it comes from a direct load or from the cache.

Today `FinPIRawText::Load` and `LoadFromCache` both finish the same way. They take `RawTextLen()` and pass the text back through `SetRawText(Text(), units)`, which means copying the buffer onto itself. I'm not sure that copy ends the text cleanly when the record has an odd trailing byte. If it fails with a nonzero length, the load reports failure, and it is unclear whether the object is still marked as loaded. I'd rather give both paths one shared private helper. If the units already end inside `Size() / kUnit`, it returns 1. Otherwise it grows the buffer with `AllocPtr` to `units + 1` units and writes a 0 unit at index `units`. That 0 unit overwrites the leftover odd byte the resize keeps. If the resize fails, it calls `SetLoaded(0)` and returns 0, so no half-loaded text is left behind.

The helper probably relies on `RawTextLen()` counting only whole units within the buffer. That still needs a look. The test should store "ab" followed by one stray 'x' byte (five bytes), with no 0 unit. It should then expect `RawTextLen()` to be 2 and `Text()` to be exactly "ab".